The solver's stencil weights for the different kinds of grid row (uniform dielectric, a row on a dielectric interface, the first and last rows of a finer band next to a coarser one, and the rows at, inside and on top of a metal strip of relative thickness MET) are probably each written out as a separate formula. They are hard to check and easy to get slightly wrong. I want every row's weights to follow from one consistent box-integration rule over the local spacings and permittivities. That rule must reproduce the textbook forms exactly, and tests should pin those forms down.

As I understand it, each row kind gets its own hand-derived expression. That is where errors slip in. The band-edge form (l + r + u/3 + 2d/3)/3 and the metal-row form with its 2e3/(MET(MET·e3 + e2)) term are easy to mistype. When they are kept apart, nothing forces them to agree with the plain interior stencil. I want one path instead. face_coefficients takes the Layers description, the node height and the upper, lower and side spacings, and integrates the flux over the box around the node. That gives a coefficient per face. stencil_weights then normalises those coefficients into side, up and down weights. Every special case becomes a particular choice of spacings and height, not a separate branch.

I am choosing box integration over a finite-difference form for unequal spacings because it handles permittivity jumps naturally. A face that sits between two media gets the arithmetic mean of the two permittivities. At the interface node z = -8, with 12.9 above and 4 below and equal spacings of 2, this should give up and down weights of 0.25·2ea/(ea+eb) and 0.25·2eb/(ea+eb). A pure spacing-based formula would miss that.

I need to handle some edge cases. When a spacing of zero stands for a missing neighbour, it should mirror the opposite one, so (0, 2, 2) must behave like a uniform stencil. The metal-thickness values should cover MET below, at and above 1: I will use 0.4, 1.0 and 1.6. This matters for the row at z = 0 with MET h above and h below. It also matters for a row inside the thickness where both vertical spacings are MET h, and for the row at the top where the lower spacing is MET h and the upper is h. The finer-under-coarser case and its mirror at the bottom edge must come out as 1/3, 1/9, 2/9 and 1/3, 2/9, 1/9. The uniform case must stay at 0.25 for all three weights wherever the node sits.

The test should check every one of these forms against its closed-form expression to 1e-15. That tolerance leaves the derivation no room to be only approximately right. Existing callers that build weights per row kind probably need to move over to the new pair of functions. That part still needs a look across the solver.